Today, when an object's mesh changes, the animation component only keeps a correct blend manager if whoever swaps the entity remembers to call it at the right moment. That moment is after the new entity is stored and before the old one is destroyed. The mesh component does not do this itself, so a swapped mesh can leave a blend manager pointing at a destroyed entity. I want the animation component to follow entity replacement by the mesh component on its own. The old blend manager should go before the old entity does, and a new one should exist for the new entity within the same frame. Objects the animation component does not hold should be left alone.

Right now AnimationComponent offers rebuildBlendManager, a public hook that deletes and recreates an object's blend manager if the component holds that object. Its comment puts the burden on the caller: call it after the new entity is under AttrEntity and before the old one is destroyed. The current test does that ordering by hand. It makes a second entity, stores it, calls the hook, then destroys the old one. Nothing ties the mesh component's own entity rebuild to this hook, so in real use the ordering is easy to get wrong or to skip.

The cause is that the owner of the entity lifecycle, the mesh component, has no way to tell anyone about it. So I'll have AnimationComponent implement an EntityListener with two callbacks, entityDestroying and entityCreated. It registers with MeshComponent::addEntityListener in its constructor and removes itself in the destructor. The listener approach beats having the mesh component call the animation component directly, which would couple the two. It also beats keeping the caller-driven hook. Splitting destruction and creation into two callbacks matches what the mesh component actually does, which is destroy the old entity and then make the new one. The blend manager has to go inside the destroying callback, while the old entity still exists, because it holds animation states from that entity's skeleton.

Both callbacks check for a null object and holdsObjectId, the same guard the old hook had, so objects the animation component does not hold stay untouched. I add the listener as the very last step in the constructor, after the Kestrun resource files are parsed. If parsing throws, no dangling listener is left behind. To make that straightforward, I restructure the early return for a missing "Kestrun" group into an empty file list, so control always reaches the registration line. The destructor stops being defaulted.

The header also needs to include EntityListener, and the source needs MeshComponent. The test file needs MeshComponent too, since the test now drives a real MeshComponent rather than making entities by hand. It sets AttrSceneNode and AttrMeshName on a fresh object, registers the object with both components, switches AttrMeshName from "zombie.mesh" to "hero.mesh", and calls meshes.createEntity.

The test should pin down several things. The new entity really comes from hero.mesh. The blend manager now points at the rebuilt entity and has no active states. After a frame, a "Run" state set on the new manager advances to the frame time. For the second object, registered only with the mesh component, a mesh swap must not create AttrAnimationBlendManager. Cleanup unregisters the objects from both components, so the mesh component is done with them before the test ends.